The pictures header hard-codes its counts and state-image indices: 122 icons, 21 state images, and bare numbers such as 1, 4, 16 and 17 for the check and change states and the expand and collapse buttons. The same meanings are also written as loose numbers in the tree view and elsewhere. When the report's vocabulary of codes and states changes, these copies can drift apart without anyone noticing. The picture counts and state-image meanings should follow the report's own definitions, so there is one source of truth.

Right now `kIconCount` is the literal 122 and `kStateImageCount` is 21. The `TStateImage` enum gives each state-image entry a bare number: partial check is 1, unchecked 2, disabled 3, checked 4, the change states run 5 through 8, expand and collapse are 16 and 17, and the volatile states are 18 to 20. The report side already names most of these. The rest of this work replaces the tree view's private `kStateExpanded` and `kStateCollapsed` with the shared vocabulary's `kStateImageExpanded` and `kStateImageCollapsed`. It also adds `kLastIconNumber`. So this header can take its values from `report/Vocabulary.h` instead of repeating them.

I'll include that header and define each enumerator as an alias of the report constant. Then a node's `StateIndex()` and the picture it shows cannot disagree. Icon numbers run from 1 to `kLastIconNumber`, and list entry i is number i+1, so the list holds exactly `kLastIconNumber` entries. `kStateImageCount` is the highest state plus one, and `ssVolatileRemoved` is the last entry. I'm keeping the `si*` names rather than removing the enum, because callers use them. Only their values now come from one place.

A pictures header that depends on the report vocabulary is a small cost, and it is far better than two lists drifting apart. One thing still needs checking: that `ssVolatileRemoved` is really the highest state index and that nothing uses 9 to 15 in a way this count would miss. A test, ideally a static_assert, should pin down that `kStateImageCount` is 21 and `kIconCount` is 122. It should also pin each `si*` value to its old number, so that an accidental renumbering of the vocabulary is caught.